The verify command's JSON report now always carries a "tiledata" key, set to null when no tile data was used. So the report of a run without tile data has changed shape. Such runs should give the report they gave before, with "tiledata" appearing only when static ids were checked against tile data.

In PrintJson, after the findings array closes, the code always writes a "tiledata" key. When report.tileData is set, the value is an object with path, bytes, items and flags (64 for the new layout, 32 for the old one). Otherwise it is null. Every run without tile data therefore gets an extra null field, and whatever reads or compares that output now sees a report it did not see before. Emitting null does look like the usual way to state that something is absent. But here it is the key itself that changes the report, so the key should not appear at all when there is no tile data.

I'll move the Key call inside the if, chain BeginObject onto it, and drop the else branch. I'll also leave a short comment explaining why. The object's contents stay the same. Tests should check two things. A report from a run without tile data must have no "tiledata" key. A run with tile data of either layout must still give the full object with the right flags. Existing JSON expectations that include "tiledata": null probably need updating.